When an object is selected, its recorded last point comes out wrong for a TUB drawn downwards. A downward TUB records one point fewer than its catalogue entry lists, so the selection reaches one point past the object. The selection's last point should be the object's exit, the next point recorded, for every direction, so anything that uses the selected range gets the right points.

Right now, in drawObject, if isSelectedLine() is true I set selected_.lastPoint to firstPoint + entry.points - 1 before the painter runs. That number comes from the catalogue entry, so it assumes every object records exactly entry.points points. A TUB drawn downwards records one fewer, which makes the count off by one for that case. The count the painter actually produces is the one to trust. So I'll move the assignment to after entry.painter(*this) and set it from pointCount_. The fix is not a direction special-case in the catalogue arithmetic, because that would break again as soon as another shape records a different number of points.

I need to check that pointCount_ really holds the index the exit point will take next. If it does, the result matches the exit for every shape, because it counts what was drawn rather than what was expected. The scale restore comes after the painter, so it should not affect the count, but that is worth confirming. A test should select a TUB placed after a two-length PIPE, both DOWN and RIGHT. It should check that firstPoint is 1, that lastPoint equals the number of recorded points minus one, and that lastPoint is 1 for DOWN and 2 for RIGHT.